Creating a named mutex with initial ownership is expensive today. Most callers that create one owned never wait on it or release it before closing, yet they pay the full cost of setting up shared ownership. That path should become cheap while behaving exactly as before. A waiter in another thread or another process must block until the creating owner releases it. If the owner's thread ends, or its process exits, while still holding it, the waiter must get the mutex as abandoned. This must hold even after the owner has closed its handle without releasing.

Right now the backing file is created and mapped while only the presence lock is held, and `InitFile(file, initial_owner)` calls `pthread_mutex_lock` on the robust shared mutex when initial ownership is asked for. This is correct: the kernel marks the mutex abandoned when the owning thread ends. But every owned create pays for the shared mapping and the lock. An owner by creation usually just closes, so that cost is mostly wasted.

My plan is to defer taking the pthread mutex. `InitFile` loses its ownership argument. The file image gets a `pending` word in what used to be reserved space. While the creating thread owns the mutex by creation, its process holds an exclusive byte lock on `kPendingByte`. A waiter in another process first contends for that byte lock. If it gets the lock and still finds `pending` set, the creating process is gone, so it reports abandoned.

Inside the process, `Object` gets an atomic `pending` flag, a `keep_fd`, and `pending_cv`. Waiters in the same process sleep on `pending_cv` until the owner clears the flag. Only the owning thread clears it, when it releases, closes or ends.

I chose this over keeping the eager lock and just speeding up the mapping. The expensive part is taking the shared mapping at all, and skipping it is the point. Putting the ownership marker in the file, with a byte lock held by the process, lets a crashed or exited creator still be detected without a mapping.

The awkward cases are the ones the eager lock handled for free, and these are what the tests must pin down. First, a thread creates the mutex owned and ends without waiting or releasing. A later `Wait` from the same process must see `kAbandoned`, and a release must then succeed. Second, a child process creates it owned via the "hold" command, reports `kErrorSuccess`, and exits normally after input closes. Here a `Wait(50)` in this process must time out first, and a `Wait(30000)` must return abandoned once the child is gone. After both handles go away, `ObjectFiles()` must be empty, so the deferred scheme leaks no files.

The hand-over tests need the same care. A second thread waiting with `kInfinite` on the creator's handle must wake only after the creator releases, and it must see `kSignaled` rather than abandoned. The hardest case is when the owner thread closes its handle without releasing, while it is the last handle in this process. I create the mutex owned in a helper thread and keep a "hold" child alive so a handle certainly exists elsewhere; the child should report `kErrorAlreadyExists`. Then an "own" child starts and must stay blocked, both before the close and after it. That second check is not what `keep_fd` guards: `keep_fd` is for the last handle closed while another thread owns it by creation, and here the owning thread closes its own handle. When the helper thread ends, the child must print "owned".

The short `ReadLine` timeouts only check that nothing arrives early. The final `ReadLine` waits without a timeout. Promises sequence the owner thread, which is why the test needs `<future>`.